Several CLI test files each carry their own copy of two helpers: a function that runs the r5k27-cli executable and collects its exit status and output, and a function that builds a document from the built-in defaults and saves it as a data file. The stop/signal test file has one such document builder. These copies have started to drift apart. The CLI tests should share one way of running the tool and saving a test document, so that a fix made in one place reaches every test.

In the stop test, `document(dir)` builds a `Document` with `AppSettings`, calls `writeBuiltInDefaults` with the 2026-01-01 date, and saves it through `saveDataFile` as doc.dat. The built-in version list, a `ScriptedPrompter` and `systemFileCalls()` supply the context. The several-radios, JSON, history and basic CLI tests repeat the same sequence, with small tweaks to a channel's mode, a DTMF code or a group name. The copies have already drifted. One builder takes a mode default and another does not, one also sets a DTMF code, and the runners differ: one's `CliRun` has an `ended` flag, another sets the data home. I'm moving both helpers into a shared `CliProcess.h`. There, `savedDocument(dir, name)` takes an optional callback that edits the document before it is saved, and `runCliProcess(args, limit, dataHome)` does the runs.

The stop test only needs the plain default document, so I call `savedDocument(dir, "doc.dat")` with no callback. It keeps starting its own `QProcess` because it has to send signals mid-write. The other files keep a small local wrapper where that reads better, such as `shopWithDtmf` or the history test's `cli(dataHome, args)`. The history test's silent-radio case expects exit status 4 ("the radio failed") instead of 1. I still need to check that this matches the tool's exit codes and that the shared runner handles a run that does not end the way each old copy did. The tests should still pass unchanged apart from that one status.